The case where a stop arrives while the screen capture is still getting ready lives in its own test, with its own world, session, output file and setup, apart from the table-driven test of the capture area and stop. The two share almost all of their preparation, so they can drift apart. The early stop should become one more row of that table, keeping its promise: the window stays responsive during preparation, and a stop then leaves the session not running, writes no file and logs that nothing was recorded. Every row should also start from a clean output file.

Today stopWhileTheCaptureGetsReady builds its own FakeCaptureWorld and screen_capture_win. It sets the world's `at` hook to block on a QSemaphore the first time it is called, which stands for the first step of the capture's preparation. It queues a zero-delay QTimer::singleShot on the session that releases the semaphore and calls stop(true), then calls start(). Afterward it checks that the session is not running, that its own tst_session_unready.mp4 does not exist, and that the log says "Stopped while the capture was getting ready; nothing was recorded." The table-driven area test has columns for screen, expected read and flood, adds a second monitor, sets a lagging box handler and a flooding audio source factory, and writes to tst_session_area.mp4.

Most of the standalone test's setup repeats the area test's: configure, setTarget on a screen, setCaptureArea(100, 100, 640, 360). I want the early stop as a row of that table so both paths use one setup and one output path. That means a new boolean column, false for the three existing rows and true for the new row "stopped while the capture gets ready". It runs on screen 0 with no flood, and the read column holds the first screen's rect only so the row is complete. The early path returns before anything reads it.

The two `at` hooks have to be merged. The area test already uses `at` to set `recorded` once the time passes 300000. I'll keep that and, in front of it, add a one-shot gate: an atomic bool initialised from the row's column and exchanged to false on first use, so only the first call in the early row acquires the semaphore. The other rows never block, and the early row blocks only once. That matches the old `first.exchange(false)` logic. The timer and LogCapture follow the same pattern. The log capture can be made for every row because it is harmless, but the singleShot is queued only for the early row so the other rows do not stop at once.

Once start() returns in the early row, I check that the session is not running and that no output exists, check the log line, and return before the QTRY_VERIFY on `recorded` and the pause/stop part. If the row fell through, it would wait for a recording that never comes.

One thing has to change for correctness. The earlier rows write tst_session_area.mp4, so the early row's "no file" check would fail against a leftover file. The area test must call QFile::remove(output) before configure, as the standalone test did for its own path. That also stops a stale file from a past run satisfying any existence check in the other rows. The early row also gets the lagging box handler and flood factory, but with "No Audio" the factory probably goes unused, and the stop comes before encoding, so neither should matter. I still need to make sure of that when I run it.

The test should pin down that a stop queued during preparation makes start() return with isRunning() false, leaves no file at the shared path, and logs the exact "getting ready" message. The three existing rows should still pass unchanged with the gate off.